In the markup list box, an item's height should behave like a variable-height owner-draw list: it is fixed when the item is added and does not change when the box is later resized. Inserting an item above others must not disturb their heights or rectangles. With horizontal scrolling on, resizing the box should update the horizontal scroll extent. That extent is zero when everything fits and restored when the box narrows again.

Today MeasureItem appears to measure an item afresh on every call, against whatever the client area is at that moment. An item first sized at 100 + 4 in a 100-high box therefore reports 251 + 4 once the box grows to 800, capped only by what the list box allows. Rows then change height under the user whenever the box is resized, and the reported heights stop matching what was drawn. I want the height settled when the item arrives, capped by the client height at that time and by the list box limit. It should stay the same afterwards. Keeping that height per item, not per index, is the important part. An Insert at position 0 must shift the stored heights down with their items. Otherwise the old item now at index 2 would take the height stored for whatever sat at index 2 before. ItemRect(2) should still report 104.

The horizontal extent probably has the same staleness, since it seems to be computed only when items change. With SetScrollHorizontal on and a line of 40 'W's in a 100-wide box, ScrollWidth is wider than 100. Widening the box past that width should drop it to 0, because nothing needs scrolling. Narrowing it back should restore the same value. So a bounds change has to trigger the recompute. The tests should pin the stable height after resize, the shift on insertion, the cap for a newly inserted tall item, and this round trip of ScrollWidth.